The audio transfer step is tied to the input side. Its only reason to take the opened AVI file is so that, after a failed read, it can ask the script handler why. As a result the transfer cannot run on a stream that came from anywhere else, and its tests must fake the script handler's interface. The transfer should work from the stream alone. Whoever opened the stream should be the one asked why a read failed. Its words must still print once, right after the read's own message and before the output is closed, and nothing extra should print when there is nobody to ask.

Today `run_transfer` receives both the AVI file and its stream. When a read fails, it reports the read's own message. It then queries the file for `IAvisynthClipInfo`, calls `GetError`, and prints any text in the script-error form before releasing the interface. The transfer tests pin this down through platform fakes. They set `platform_faults.clip_info` and `read_error_text`, then expect the call log to hold `IAVIFile::QueryInterface`, `IAvisynthClipInfo::GetError` and `IAvisynthClipInfo::Release`. Knowing that a script handler exists is input-side knowledge sitting inside the wave layer.

The obvious shortcut is to let `run_transfer` return failure and have the caller print the explanation afterwards. That gets the order wrong. The explanation belongs after the read's message and before the output is closed, so it must appear ahead of the closing line, `kEnded`, and the caller only regains control after that. The transfer therefore has to ask at the moment of failure, without knowing who it is asking.

I will bundle what the transfer reads from into one small value: the stream, a plain function taking an opaque opener pointer and the `Reporter`, and that opener pointer. A null function means nobody can explain. A captureless function pointer with a context pointer keeps the value trivially copyable and easy to leave empty. The input side can pass the AVI file as the opener and keep all of its `IAvisynthClipInfo` handling to itself. In the tests, a `source()` helper builds this value with no explainer, so the existing calls simply swap the file and stream arguments for it.

The edge cases are these. The explainer must be asked exactly once, and only after a failed read. The opener pointer must reach it unchanged. When no explainer is given, the run must print exactly what it printed before: the opened line, the unknown-error read message and the ended line. The handler-specific cases (no interface, interface with no text, multi-line text with `\r\n`) no longer belong to the transfer. They move to the input file tests, where the log after `AVIFileGetStream` should read `QueryInterface`, then `GetError` and `Release` when the interface exists, then `AVIStreamRelease` and `AVIFileRelease`, with no live files left.

The transfer test itself becomes simpler. A static counter records how often the explainer is called. It has to be static because the lambda must stay captureless to convert, via `+explain`, to the function pointer. The opener is a char buffer holding the reason, which the explainer prints through `reporter.error`. The test loops over explained and unexplained runs. In each it fails the second read with `E_FAIL` and checks the full stderr text and a call count of one or zero. The test captures the console itself and calls `run_transfer` directly, because it needs a custom source.

Alongside this, the interruption header now lives under `report/`, and tests reset their state through a shared `reset_run_state()` instead of clearing the platform and the interruption flags by hand. Since that reset probably clears the platform log too, the main tests must copy the calls or read counts they check before resetting. The rest of the project still needs a look for any other caller of the old `run_transfer` signature.